The header comment for VectorToMQLArrayA/W does not say what the single size argument n means. Someone reading it could take n as a buffer size or byte count. The documentation should state that n is a record count and that min(n, items) records get filled.

The comment above VectorToMQLArrayA and VectorToMQLArrayW is shared with the packed vector-to-records contract. That contract talks about d1, d2, rows and nSize per record. The one-dimensional overloads take a single const unsigned __int64 n and a Strings1, and the comment never says what n is. Since nSize elsewhere means characters per record, a reader could easily assume n is a size in characters or bytes. I want to say plainly that n counts records and that the call fills min(n, items) records. The return value, "the records used", then follows from that.

This is only a comment. I still need to check the implementation to confirm it really clamps to min(n, items) and that n = 0 fills nothing. The wide variant should also be checked for the same behaviour. A test should pin down n smaller than, equal to and larger than the item count, and check the returned count in each case.